The SQLite record carver and its tests and benchmark have lines that run past the project's column limit. Some long calls and signatures are wrapped by hand in an uneven style, and some trailing comments are misaligned. Bring these files into line with the project's formatter settings, with no change in behaviour, so later real changes produce clean, readable diffs.

This is formatting only. In the carver source, the declaration of carver_read_varint puts length and pos on the first line and wraps value alone. The trace calls in carver_scan_page and in the bad_alloc handler of dump_row each run one argument past the limit. I will re-wrap them the way the formatter does: fill each line to the limit and continue under the open parenthesis. The argument order, the format strings and the static_cast to unsigned long long stay exactly as they are. The guard for a null image, the readVarint call and the Dropped return stay untouched.

The other files need the same treatment. In the header, the trailing comments on CarvedColumn and on the candidate fields get realigned. In the tests, the one-line exec and setupProgressSection bodies get split, and the addObserver lambda gets re-indented. In the benchmark, the chained exec calls, the words table and the printf with the inline counting lambda get reflowed. The SQL inside string literals has to stay byte for byte the same, so I only move where adjacent literals break, never what they contain. No test should need new assertions. The existing suite and the benchmark should simply build and pass unchanged, and rerunning the formatter afterwards should leave these files alone.